The combo box can't be made a simple box, one whose list is always visible under the text field. Only the drop-down, drop-down-list and owner-drawn styles exist. Setting the style to csSimple should give a box whose text can be typed and whose list is always visible. It should keep the height the control is given. Choosing an item should fill the text, as the drop-down style already does.

The skinned combo box also needs a few things from the base class. It needs to see the messages of the box's edit and list parts. It needs to reuse the default item drawing. It needs a canvas that exists before the first owner-drawn item. Finally, an open list sized for DropDownCount items shows more than that many, because the item height is only a guess from the font.

Today TComboBoxStyle has csDropDown, csDropDownList and the two owner-drawn styles. ListStyle() is just FStyle != csDropDown, and CreateParams picks CBS_DROPDOWNLIST or CBS_DROPDOWN from it. Two other places test FStyle == csDropDown directly. CreateWnd uses it when it restores the text, and SelectionChanged uses it when it copies the chosen item into the text. There is no way to ask for CBS_SIMPLE.

I'll place csSimple right after csDropDown and define ListStyle() as FStyle >= csDropDownList. That way the enum order itself says which styles have no edit. The two direct checks then become !ListStyle(), so a simple box gets its text back on creation and on selection just like a drop-down. CreateParams chooses CBS_SIMPLE for csSimple and CBS_DROPDOWN for csDropDown. The owner-drawn styles stay list styles with CBS_DROPDOWNLIST.

Sizing is the part that would break. WindowHeight() adds room for the open list to Height(), and SizeDropDown() pushes that height onto the window with SetWindowPos. For a simple box, the list lives inside the control's own rectangle. So WindowHeight() should return Height() unchanged for csSimple, and SizeDropDown() should do nothing, or adding items would keep stretching the box.

Separately, ListItemHeight() guesses max(16, -Font()->Height() + 6) whenever the box isn't owner-drawn with an ItemHeight. That guess can be larger than the real item height, so a list sized for DropDownCount rows shows extra rows. Once a handle exists, I'll ask the window with CB_GETITEMHEIGHT and use the answer if it is positive. The font guess stays for the time before the window exists, and for owner-drawn boxes, whose explicit ItemHeight + 2 still wins.

For the skinned subclass, I want a virtual ComboWndProc that sees every message of the edit part and the list part before their own procedures do. A Previous callback hands each message on, and the default just calls Previous. In CreateWnd I'll hook EditHandle() and ListHandle() through HookWndProc, skipping whichever part is missing; a drop-down list has no edit. I'll keep the two hook objects as members and Remove() them in DestroyWnd before the handle goes away. Otherwise, re-creating the window would leave stale hooks or hook the same part twice.

I'll also move the body of CNDrawItem into a virtual DrawItem(Index, Rect, State). It calls OnDrawItem if set; otherwise it fills the rectangle, draws the item's text and adds the focus rectangle. A subclass can then paint its own face and still fall back to the default drawing. CNDrawItem keeps the work of attaching the DC, setting font and colours, and detaching on exception. FCanvas moves into the constructor, so Canvas() is never null, only attached to no DC outside drawing. The header comment should say that.

Tests should check several things. A csSimple box gets CBS_SIMPLE and keeps its Height as items are added. Picking an item in it sets the text. A csDropDownList or owner-drawn box still gets CBS_DROPDOWNLIST. ListItemHeight() matches CB_GETITEMHEIGHT once the window exists. Canvas() is non-null before any draw. An overridden ComboWndProc receives messages from the edit part. After the window is re-created, each part is hooked exactly once.